The terminal view and the transcript view each carry their own copy of the rule for which screen rows count as "in use": a blank-cell test and a scan back from the last row. Both need one shared definition so they cannot drift apart and disagree about where the output ends.

Right now TerminalView::finish scans back from Screen::rows. It stops at the first row that has a cell which is neither a space nor zero, then puts the shell's target row one below it. TranscriptView::print_rows_in_use does the same scan through its own blank and used_length helpers, which sit in an anonymous namespace. The definition of a blank cell is copied in both files. I want a single last_used_row(screen) in a shared platform header. Both callers then include that header and drop their private blank helpers. I am not adding a per-row used_length to the shared header, because the terminal view only needs the row index. The transcript printing still goes through print_row and probably keeps its own handling of trailing blanks.

Edge cases: an empty screen gives 0, so the target becomes row 1. A full last row gives Screen::rows, so the target is past the screen and the existing `target <= Screen::rows` guard applies. The cursor-row adjustment stays after the call and is unchanged. A test should check last_used_row on an empty screen, on a screen with only zero or space cells below some text, and with the bottom row filled.